Two problems show up on the downloads and profiles screens of the main window. Clicking DOWNLOAD FOLDER on a folder holding thousands of downloads freezes the window for a long time, because the list boxes repaint as each row is added. Deleting a profile whose name is very long raises a confirmation box so wide that it runs off the screen, hiding its buttons. The download listing should fill without a repaint per row. The delete prompt should shorten a long name so the box fits on screen.

Today the DOWNLOAD FOLDER handler fills List_Downloads and list_downloads2 one row at a time, and each add probably triggers a repaint. With thousands of .dat files that makes the window hang. The fix on the program side is to switch redraw off, reserve storage for the expected row count, add the rows, then switch redraw back on. The test pins this down with the new listRequests helper in the fixture. It hooks the messages sent to the left list and folds repeats together, so it should record exactly "redraw off", "reserve 32", "add", "redraw on" for the 32-row case. If the test only counted rows, the batching could silently regress.

The delete-profile prompt builds "Delete profile <name>?" from the full name. A 311-character name makes the message box wider than SM_CXSCREEN. I want to shorten the name in the middle, keeping the first 31 characters, an ellipsis, and the last 30. That way both ends of the name stay recognisable.

The test needs the fixture to record the widest box it answered, held in widestBox. It then asserts three things: the exact text, that the box is no wider than the screen, and that answering No leaves both profiles in place. Short names should pass through unchanged. The other tests already cover the plain messages, but those tests still need a look for any other message that embeds a profile name.